The test helper that builds small PDFs for the wolftool make-pdf tests and the make-book dialog tests describes its input with a struct called `TPdfSpec`, and call sites name their variables `spec`. That name is misleading. The struct holds the document's content (pages with their sizes, an outline, title, author and an encrypted flag), not a specification or rules of the format. Please rename the concept so it says what it is, and update every test that uses it. No test behaviour or generated PDF should change.

Today the helper header declares a struct `TPdfSpec` with `Pages` (sizes in points), `Outline` (a tree of `TOutlineEntry`), `Title`, `Author` and `Encrypted`. `MakePdf(const TPdfSpec& spec)` turns it into bytes. It writes one page object and one content stream per page, a Pages node with the count, a Helvetica font, an optional outline tree, an optional encrypt dictionary and an optional info dictionary when title or author is non-empty. Callers in this test file and in the dialog test fill a `spec` and pass it in.

"Spec" reads as if it were a PDF specification or a set of constraints. What the struct really carries is the content of one document. I'll rename it `TPdfContent`, and in the tests the local variables become `content`. I'm keeping this a pure rename because anything more would mix a naming cleanup with behaviour. Merging the fields into `MakePdf`'s parameters directly, or splitting metadata into its own struct, would touch every caller's shape without benefit.

There is one snag in `MakePdf` itself. The loop over pages already declares a local `const int content = pdf.Reserve();` for each page's content stream. If the parameter were called `content`, that local would shadow it, and `content.Pages.size()` in the loop condition would still work, but it would be confusing and may trip shadowing warnings. So inside the implementation I'll name the parameter `plan` and leave the per-page `content` object variable as is. The header declaration will use `plan` too, so the declaration and definition agree.

Besides this file, the header, the implementation and the make-book dialog test all need updating. In that dialog test, `WritePdf` takes the struct by const reference and its two test slots build instances. I should grep the project for any other `TPdfSpec` users, probably none, but it's worth a check before building. In this file the using-declaration changes, along with the outline test and the bad-PDF test. The bad-PDF test reuses the same object: it builds `whole`, then flips `Encrypted` and builds the locked file, so the rename must keep that ordering intact.

No new test is needed. The existing ones already pin the behaviour: the outline becoming contents of split pages, title and author, the damaged, password, short-page-range and bad --pages messages, and the 200-page dialog case. Passing them unchanged after the rename is the check. A clean compile with no shadowing warnings in `MakePdf` is the other thing to confirm.